A damaged or edited profile file whose respawn level names no real level (an unknown name, an empty value, a path that leaves the levels' folder, or a huge string) currently breaks entering that claim. The same goes for a bad "Debug.SetLevel". Play should start at the town's arrival instead. A warning should say where the bad name came from, and the respawn level should be repaired so the next save is clean.

Today startLevelOf is const. It returns "Debug.SetLevel" when that is set. Otherwise it returns the respawn level, or that setting's default once a failed load has reset it. Nothing checks that the name is one the level source can build. setStartEntry hands whatever takeStartLevel gives straight to requestLevel, so a bad profile value flows into the level load, and a continue after death takes the same path. I want one helper, playableStartLevel, that both paths go through. It returns the name when levelExists agrees. Otherwise it warns, naming the origin: "Debug.SetLevel", or the respawn key together with the profile file path when a session exists, falling back to "the profile" when none does. It then returns the town, which is the respawn key's default. A bad respawn level also gets reset to its default, queued through mainThreadWork so the change lands on the main thread and the next save writes the town. That queueing is why startLevelOf loses const. A bad Debug.SetLevel is only warned about, never rewritten.

Tests should cover five kinds of bad value: an unknown name, a path climbing out of the levels' folder, a path that leads back into it, an empty string, and a 200000-character name, which the warning quotes truncated. For each, the test should check that the town loads, the player exists, exactly one warning appears naming the file, and the setting is repaired. A continue after death needs the same checks.